The agent already keeps the edge's users' cookies and credentials out of raw audit events. The other audit documents it serves make no such promise: recent events, pages, search, incidents, summaries, dashboard, timeline, logs overview and metrics. A ModSecurity audit record can hold secrets in many places. There are tokens and keys in the request target, secret headers, cookies, a form password, rule match text that quotes those values, and the response body.

Every served document should carry none of these, whether the log is in JSON or native format. Parameter names must stay readable, so the top lists still count the same request target. Operators need two more things:

- They can name extra headers and parameters to hide with `redactHeaders` and `redactParams`.
- They can switch the whole behaviour off with `redactSecrets: false`.

A search for a secret should find nothing, and the log file itself must stay untouched.

As this test file reads now, the secrets guarantee covers only raw events. `RawEventsCarryAMarkerUnlessSwitchedOff` checks that they carry a marker unless switched off, and that the log on disk is not rewritten. Everything else the agent derives from the audit log goes out as the log wrote it, as far as these tests say. That covers the event lists, the incident pages, the summaries and the counts in the overview and metrics. A real record leaks through many fields: an `access_token` and `api_key` in the URI, `X-Api-Key`, `X-Auth-Token`, `Cookie` and `Cookie2` headers, a request body with `password=`, and the response body. Less obviously, a rule's `match` and `data` text repeats the cookie or argument value it fired on, as in "Value: `...'" and "found within REQUEST_COOKIES:sid: ...".

Each route's serializer could scrub what it prints. I would rather redact the event once, where it enters the agent's memory, so every document is built from the same redacted copy. Per-route scrubbing is easy to miss on one of ten routes. It would also leave the text filter matching on the original, so `q=C00KIE-VAL` would still find the event and confirm that the secret was there. Redacting at intake makes the filter see the event as served. The top lists that count URIs then count the redacted target, which still groups requests by path and parameter names. How the current parser stores events still needs a look, to find the one place where this fits for both formats.

Edge cases follow from the fields above:

- **Query values.** They become `[redacted]` while the names and unrelated parameters such as `page=2` stay. In JSON output the ampersands come out as `\u0026`, so the expected served URI has to say so.
- **Header names.** These compare case-insensitively, since the config says `x-tenant` and the log says `X-Tenant`.
- **Operator's lists.** `redactHeaders` and `redactParams` add to the built-in names rather than replacing them. Per the config parser's tests, quoted items are unquoted and empty items in "sid,,code" are dropped.
- **Match text.** For a variable like `REQUEST_COOKIES:sid` or `ARGS:password`, the quoted value in `match` and `data` must go too, not just the cookie header.
- **Response body.** It is left out of served events entirely.
- **Switched off.** When `redactSecrets` is false, events are served exactly as the log has them.

Beyond the code, the config needs the two new list keys. Its example file and defaults tests should cover them, and the poisoned-config test should flip them. The header comment of this test file should widen from raw events to served events and mention secret parameters. I also want to brace the single-statement `if` in the `Framing` test. A gtest `EXPECT_EQ` under an unbraced `if` probably draws g++'s ambiguous-else warning, in the same spirit as the g++ 12 workaround in the config tests.

The test needs one event with secrets in every position, written once as a JSON record and once as a native A/B/C/F/H/Z record. For each format, and with redaction on and off, it should check these things:

- All ten documents answer 200.
- With redaction on, none contains any of the nine secret strings.
- The redacted URI, with names kept, appears in recent, the audit summary and the logs overview exactly when redaction is on.
- A search for the cookie value finds `tx-tokens` only when redaction is off.
- With redaction off, recent still shows the original token, header, cookie, password and tenant values.
- Finally, the log file's bytes are compared to what was written, so that no redaction ever touches the file.